The chart view cuts the wanted extent to the window's shape about its middle, so a wide or tall window hides the date line or the poles. The whole of the current extent should show instead, fitted into the window's bottom-left corner with the spare height or width left blank. The whole world should then run 180 W to 180 E in any window. Tests that click "somewhere on the chart" must keep landing on it.

Today the view shows the extent cut to the window's proportions about its middle, so the chart always fills the window. In that case any point near the view's centre is on the chart. The command-reach test relies on this. It right-clicks at view->rect().center() offset by (60, -40) and asserts chart::PositionAtClient succeeds. Once the doc shows all of the extent in the largest rectangle of its proportions at the bottom-left, a tall window leaves blank space above the world. The window's centre may then fall off the chart, and PositionAtClient would fail.

Rather than zoom in until the chart fills the view, I ask the doc for GetVisibleRect and aim at that rectangle's middle, keeping the same offset. That keeps the test about command reach, not zoom state. The comment should say the point is on the chart because the visible rectangle holds all of its extent. The test needs to pin down that the click resolves to a chart position whatever the window's shape.